The voice lane renderer handles at most four Rozoz101 voices per render() call, one per SSE lane. On processors with AVX2, half of the available vector width goes unused. Callers with more than four voices then have to split them across several calls and pay the per-call setup each time. The renderer should take up to eight voices in one call where the CPU supports AVX2, chosen at run time, and keep the four-lane path everywhere else. The output must stay sample-exact with the scalar voice and mixed in voice order. Tests and benchmarks also need a way to force the four-lane path so the two can be compared.

Today the per-voice state is one struct, Lanes, whose members are the fixed four-wide f32/i32 types. The double-precision oscillator phase sits in an f64x4 that is split into lo and hi halves. Loading and storing that phase picks a half with `i < 2` and then an element with `i & 1`. The event handlers get a lane bitmask from laneBits, and the mix step transposes four __m128 rows of the output straight from the f32 array. Width is a constexpr constant that comes from vldsp::lanes, so nothing can grow past four.

My plan is to turn the state and every helper into templates on W, using the Lanes<W> type family and the width-templated filter, noise and ladder structs in the lanes header. With f64Pair indexable by lane, load and store can read and write phase[i] directly instead of doing the half-and-element arithmetic. The event handlers take the i32 mask itself and test events[i]. That removes the bitmask conversion and works the same at either width. handleLfoEvents also used to check the phase with a splat of a one-lane vector. Now that phaseNeedsWrap is a template over any vector type, I would rather write that check as the plain scalar comparison, which is the same condition.

The other obvious route is a separate build or a separate translation unit compiled with -mavx2. I would rather keep a single file. The eight-lane renderChunk gets its own non-template entry point marked `target("avx2")`, and everything it calls apart from the two event handlers is forced inline through VLDSP_LANES_INLINE, so the AVX2 code is generated inside that function and nowhere else. A four-lane twin keeps the baseline path free of any AVX2 instructions. Because of this, the inline markers on phaseNeedsWrap, advancePressureAndLfo, the filters and the fastmath helpers matter for correctness. An out-of-line call would be compiled for SSE2 only, and it would either break the eight-lane build or lose the speed. width() caches __builtin_cpu_supports("avx2") in a static local and combines it with a relaxed atomic flag that allowEightLanes sets, so a test can flip the flag between calls.

Dispatch in render() takes the eight-lane path only when count exceeds 4 and width() is 8. Four or fewer voices keep the cheaper four-lane path, and a count above four on a four-lane machine is clamped to 4 as before. Inside renderIn the count is taken exactly as given, which assumes callers stay within width(). The header comment says 1 to width(), so passing more than eight is still the caller's problem.

Mixing gets pulled out into a plain float function that takes a stride. It walks the lanes in groups of four, transposes four samples by four lanes, and adds each lane in index order. This keeps the order of additions voice after voice whatever W is, which is what sample-exact results against sequential rendering need. Samples left over after the blocks of four fall back to the scalar loop, while a partial final group of lanes stays in the four-wide loop and just adds fewer lanes. Each row is read with a four-wide unaligned load, so with W of 8 and `first` of 4 the load stays inside the row. With W of 4 only first equal to 0 happens, which is also fine.

Tests should render the same voices with eight lanes allowed and then disallowed, and check that the output and stored voice state are bit-identical to each other and to scalar rendering. They should cover counts 1, 4, 5 and 8, block lengths that are not multiples of 4 or of chunkSize, and LFO wraps and envelope stage ends that fall inside a block. Noise state round-trips and subCounter carry-over across calls need checking too.